The time step and output interval fields on the calculation panel and its dialog snap a typed value outside their range to the nearest end. The user's input is silently changed. Out-of-range or non-numeric values should stay as typed. Start, "Změna" and OK should refuse them, name the field and focus it, and run or change nothing. Stop should not save a bad value.

Today the header comment says a value beyond the range is taken as the nearest end. The fields are put into that clamping mode by ProPohled in NewPoleVypoctu and for vynechani_. poleJsouCisla only checks that krok_, tisk_ and vynechani_ parse as numbers, and it always checks all three, even for Změna, which does not take "Počet vynechání". I am replacing it with polePlati. It takes the list of fields, refuses through FieldHoldsValue, sets the refusal text and focuses the failing field. Start passes all three fields and Změna passes only krok_ and tisk_. I am dropping the ProPohled calls so the fields keep what was typed. The step range now starts at TKontiModel::NejmensiKrok so the field accepts every step the stability refusal can name.

Stop and the demo do not refuse anything, so they need a different path. platneVolby falls back to the stored setting for any field that HoldsValueInRange rejects. The settings property page must share the same bounds. I am therefore moving the ranges into TPoleVypoctu constants. A test should walk every number field of the panel and the dialog. For a value below the range, a value above it and a non-number, it should check the text survives leaving the field. Start and OK should refuse with the field's name, focus the field and leave the settings unchanged.